Money::parse accepts input that holds no number at all, such as a lone sign or a lone decimal separator, and reads it as zero. It also accepts digits from other scripts, which likewise end up as zero. Both should be rejected, so that a typo or foreign input is never stored as a zero amount.

Today, after Money::parse strips the sign, it splits the text on the comma or dot. If the integer part is empty it becomes "0", and each character is checked with QChar::isDigit. That check accepts any Unicode decimal digit, for example Arabic-Indic ones, but the later toLongLong conversion probably does not read those, so they count as 0. A text with no digits at all, like "-", "+", "," or ".", gets an empty fraction and an integer part set to "0", so it parses as zero.

I first reject any text that has no ASCII digit anywhere, before the split. This is simpler than checking afterwards whether the integer part was filled in with the default. Forms like ",5" and "5," still pass. I then replace isDigit with an explicit '0'..'9' range check on both parts. This is the same ASCII-only rule being applied to statusFilter. Tests should cover: "", "-", ",", "." and Arabic-Indic digits return nullopt, while ",5", "5," and normal amounts still parse as before.